The speed benchmark speaks the same paragraphs and mixed text seven times through one loaded voice. Now that the voice keeps a cache of decoded units, the later rounds mostly hit that cache, so the reported speed flatters a real user's first run, and the linear-cost figures are compared against that warm baseline. I want the benchmark to show how much the cache contributed to each figure. It should report a first-pass figure: a fresh process speaking the mixed text once. Long inputs should be compared against paragraphs spoken once by a fresh voice. A `--first-pass [RUNS]` option should print only the first-pass figure.

Today main loads one voice and times the paragraphs and the mixed text with time_texts over 7 rounds. It then runs print_linear for the 4000-word phrase and the two 100000-character tokens against the paragraph timing `p`. With a cache of decoded units in the voice's database, rounds two through seven are mostly cache hits. So the speed line describes a warm voice, and the linear-cost comparison sets long, once-spoken inputs (which get little from the cache) against a warm baseline. That makes them look worse than they are. Nothing in the output says how much the cache helped.

For the first pass, the honest measurement is a new process, because an earlier speaking in the same process would already have filled the cache. peak_memory already spawns /proc/self/exe with a child flag and reads its stdout through a pipe. I'll pull that spawning into child_output(flag, argument), which returns an empty string on any failure, and have peak_memory use it. A new `--first-pass-child` mode pins to one CPU, loads the shipped voice, pulls the mixed text once and prints six numbers on one line. These are the audio seconds, the CPU seconds of the speaking, the whole-process CPU from getrusage (which includes the load), and the cache's lookups, hits and bytes. The parent runs this several times, three in the full benchmark, and takes medians of the two CPU figures. If a child fails or its line doesn't parse to six fields, the parent throws rather than printing zeros. Any of these throws is caught by the existing try in main or by run_counted.

To read the cache I need an accessor on BenchVoice. cache_figures() goes through the voice's "voxdb" feature to voxdb_cache_figures, and a null database should still give figures. Then cache_share formats "H % of the N units asked for". When lookups is zero it reports that nothing was asked of the cache, which avoids a division by zero for a voice that keeps no decoded units. In main I take the figures before and after each time_texts call and print the difference, so each line shows only its own rounds. The profile run prints the cache share too.

For the linear-cost baseline, paragraphs_once builds a fresh BenchVoice for each of 7 runs and times the paragraphs once on each. It keeps the medians of CPU and wall time, and main prints the result as its own line before the three print_linear calls, which now use it. That costs seven voice loads, which is acceptable in a benchmark. An alternative would be to clear the cache, but the database may not expose that, so fresh voices are simpler.

The `--profile` handling in main is a block that parses an optional count, checks usage, pins the CPU and catches exceptions. `--first-pass` needs the same handling, so both go through a run_counted template that takes the option's fallback count: 3 for first-pass runs, 1 for profile rounds. The usage message names whichever option was given. Dispatch of `--first-pass-child` must be an exact two-argument match, and it need not come before the `--first-pass` check, since the latter tests argv[1] for equality, not as a prefix, with argc ≥ 2. The two strings differ anyway, but the child check has to sit where main's normal path can't run it.

On correctness, the library tests should pin down two things: units read again come from the cache sample-for-sample as decoded, and a unit whose bytes changed in the file is decoded again. The benchmark itself needs only a manual check that the counts look plausible.